A playing scene re-renders every step from scratch on every frame. With thousands of fixtures, that wastes time on output that has not changed. A scene should keep its rendered step and reuse it until something that affects the rendering actually changes. Such changes include entries being created or deleted, levels, active masks and the patch. Any such change must still show up immediately on output.

Today the scene has no cheap way to tell whether a step's rendered output is still valid. Levels are changed in several places: SetLevel, CaptureLevels and the inline ClearLevels that just fills m_levels. Entries are created by copy and ordinary constructors and freed in CSceneStep's destructor. I want one global counter, RenderGeneration, that any of these can bump through RenderedContentChanged. A cached render is then valid as long as the counter it saw still stands. Tracking dirtiness per step or per scene would mean threading flags through every writer and every owner. A single counter is coarse but hard to get wrong. The cost is that a change in one scene invalidates all scenes, which I accept.

To do this I move ClearLevels out of line and add a destructor to CStepFixture, so both bump the counter. The step destructor also bumps it, so that a new step allocated at the same address cannot match a stale cache. The non-const ActiveMask accessor should count as a mask edit. ApplyLevels must therefore read through the const one. Mask and patch edits elsewhere probably need the same call and still need a look. A test should build random shows, render with the cache enabled, then edit levels, masks and entries. After each edit it should check that the output matches a fresh render.